The ad provider today gives the scheduler no good way to handle a break that runs short. A break that runs out of ads partway through sends a "not enough ads" report and then stalls, with no way to continue once more ads arrive. When a break's time is up while an ad is playing, the only option is to cut that ad off. On top of that, a late tap on Skip or Close can act on the wrong ad, or act twice. The scheduler needs to resume a stalled break, let the current ad finish before ending, and have each tap affect only the ad it was meant for.

Right now showAds starts a break and showAd picks the next ad. When the pool can't fill the remaining time, but the target is still at or above kShortestBreakSeconds and ads remain, showAd reports notEnoughAds(0, 0) and returns with adInProgress_ still true. Nothing later picks the break back up. The only exit is stopAllAds, which destroys the ads manager and always calls vastManager_.removeFirst(). If no ad was requested, that throws away an ad the next break could have used. The skip and close callbacks take no arguments, so a tap queued behind view work can land after the next ad has begun and skip that ad, or skip twice.

I'll track two states. waitingForAds_ is set exactly where the notEnoughAds report goes out. adUnderWay_ is set when an ad is numbered and requested. showAd clears both on entry, and allAdsShowed clears them too. resumeBreak calls showAd only when the break is waiting, in progress and not stopped. finishAfterCurrentAd ends the break now if no ad is under way; otherwise it sets a flag that showAd checks before choosing the next ad, so the playing ad finishes. I put the check in showAd rather than in the ad-completion path because every route to the next ad, whether skip, finish or error, goes through there. showAds resets the flag for a new break. stopAllAds only removes the first ad when one is under way.

Each requested ad gets the next adNumber_. The skip and close views capture that number in their closures. skip drops a tap if its number isn't the current ad, was already skipped, or no ad is under way; close probably needs the same guard. I also need to check that close's existing logic still fits the new signature. Tests should cover: a stalled break resumes after ads arrive; resumeBreak does nothing when not waiting; finishAfterCurrentAd lets the playing ad end and then reports adsShowed once; stopAllAds with no ad under way leaves the pool unchanged; and a stale or repeated skip tap is ignored.